The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: the data-driven `_data` tables in the INI-file, bad-book and book-store tests, an include list, and a run of trailing comments. Every unrelated edit to these files then drags in formatting noise, which makes reviews harder and the history harder to read. The wanted outcome is that these test files are already formatter-clean. Test names, columns and values must stay exactly as they are, so the suites check the same things as before.

In `TestIniFile::read_data` most `QTest::newRow` entries are written as one long `<<` chain on a single line. An example is the row "blanks around key and value", which feeds `cfg`, "Config", "FontSize", 100 and "12". A few rows that ran long, such as "one digit of a count" and "line without equals ignored", were broken at arbitrary points. This is not how the formatter lays these chains out. When two string-literal operands of `<<` sit next to each other, it forces a break between them and aligns the continuation under the first `<<`. Any chain with adjacent literals, like "Config" then "FontSize", or "[A]..." then "A" then "k", therefore gets split. A literal followed by an integer stays on the same line. So the mismatch is layout only, and the fix is to let the formatter's layout win.

I could instead fence these tables with formatter-off comments, or tune the configuration so that chains of literals stay packed. Either would keep the denser look. But the same pattern appears in `TestBookStore::resolveTarget_data`. Exempting them one by one spreads special cases across the tests, and a config change would ripple into the rest of the project. Accepting the formatter output, even where it is taller, is the choice that stays stable: the next run produces nothing new.

The content must not move. The `cfg` string keeps its `\r\n` escapes and leading blanks. The Cyrillic literals "Шрифт,12 пт" must survive byte for byte, so I have to be careful that the editor and formatter keep the file encoding. The capacity values 100, 4, 2, 128 and 10 and the expected "[]" markers for missing entries stay as they are. Row names have to be identical too, because QTest reports failures by them.

The same formatter pass touches the other test files. In the bad-book test, the include for `QTimer` moves after `QRandomGenerator`, and two long `newRow` lines get re-broken. In the book-store test, the trailing comments in `malformedRangesGiveEmptyArticles` get aligned, the `resolveTarget_data` rows are split per literal, and the `contentsTree_data` rows are reflowed. Other test files are probably affected as well. I should run the formatter over the whole test directory rather than patch files by hand.

No new test is needed, since no behaviour changes. What matters is that every existing data row still produces the same name and the same column values, and that the suites pass exactly as before. A follow-up formatter run over these files should leave them untouched.